A quit can now be answered while a print is still running, and the program only closes once the print ends. The metre window's answer to that quit covers its rows as they stood at that moment. If rows are then added, modified or removed before the window actually closes, those edits must not be lost without a word. At closing the user should be asked once more, with no way to give up, because the quit is already decided. If nothing changed, the user should not be asked a second time.

Application::Quit now keeps the windows it asked in closing_ and, while endHolds_ is above zero, only sets endHeld_ and returns false. The windows are closed by End() once the last ReleaseEnd lets go. This opens a gap. The metre window answered CancelClosing at quit time, and the user can still edit rows before it is actually closed. If the window treats its earlier answer as final, those edits vanish. If it always asks again, a user who changed nothing gets the same question twice.

The window probably needs to remember what state its answer covered and compare it at closing. It should ask again only when the rows differ, and then with Annulable false, since the quit has already been granted and giving up is no longer possible. Asking everything again, or never asking again, would be simpler, but each loses either the user's work or their patience. I still need to confirm in the DMetre and WMetre code how "changed since the answer" is tracked. A removal that is undone by an identical re-add is an edge case I should look at.

The test belongs in the DMetre fixture and covers four cases: nothing changed, a row added through Ajoute, a row modified by double-clicking row 0 and editing, and a row removed by clicking row 1, confirming, and pressing backspace. Each case after the first calls TearDown and SetUp for a clean fixture. After adding a row, the test does the following inside the scope of a platform::EndHold. It answers the quit prompt with Choisit(3) and checks that Quit returns false. It applies the change. It registers a modal answer that records the dialog's Annulable. It checks that only one prompt has appeared before the hold is let go.

After the scope ends, the test expects two prompts when the rows changed and one otherwise. When the user is asked again, Annulable must be false. In every case the exit code must be 0 and WMetre::Existing() must be null. This pins down both the deferred closing and the rule about not asking twice.